When the player rests still for a while, the physics world puts the wheel body to sleep. After that, pressing the arrow keys does nothing: the wheel does not roll, and pressing up does not jump, even though the player is standing on the ground. Steering and jumping should work straight away, however long the player has been resting.

Box2D lets a body that has been resting go to sleep, and a sleeping body ignores forces and torques unless it is woken. It probably also stops producing fresh contact updates. So the steering code most likely applies torque to the wheel, which has no effect on a sleeping body. The grounded check may also rely on contact events that stop arriving once the body sleeps, which would stop jumping too. I could turn sleeping off for the player body, but that gives up a real physics optimisation. The better fix is to wake the body when input is applied, or to pass the wake flag to ApplyTorque and ApplyLinearImpulse. I also need to check that the ground state survives sleep.

The tests should rest the player long enough for IsAwake to return false and assert that first, so the setup cannot pass trivially. Then pressing right must give the wheel a clearly negative angular velocity within a few ticks. Pressing up must give a strong upward linear velocity on the very next tick.